A thread that prepares a temporary file for a target it is already writing gets a name whose variant digits run straight on after its thread id. That name can equal another thread's first temporary name for the same target. Variant names must never clash with another thread's, and the cleanup of gone writers' leftovers must still recognise them.

Today `nom_provisoire` builds ".<name>.<thread id>.provisoire". When `variante` is not zero, its digits follow the thread id's with nothing between them. So thread 12 with variant 3 gives "123", which is exactly thread 123's first name for the same target. That breaks the promise that two threads never share a temporary file. Padding the thread id to a fixed width would also work, but a separator is simpler and keeps first names unchanged. So a variant above 0 becomes ".<name>.<thread id>-<variante>.provisoire", and a first name never contains a dash in that position.

`est_nom_provisoire` has to accept this second form, or the leftover cleanup probably stops removing abandoned variant files. It must accept only digits, one dash, digits. A trailing dash ("4248-"), a leading dash ("-1") and two dashes ("4249-1-2") stay rejected. Tests should pin the exact variant name against the process id, and cover a variant leftover being removed while those malformed names are left alone.